The main window looks wrong. Controls that have no font of their own fall back to the platform default instead of the small MS Sans Serif 8.25 pt face the layout was designed for. Also, when RFChannel or LowPowerMode shows an entry wider than its field, the field shows the end of the text rather than the start. Both should match the intended look.

Right now MainFrm sets a window icon and a white window background but never sets a font. Any child control without its own face inherits whatever the platform hands out, so sizes and metrics drift from the twip-based placements the layout assumes. I'll give the window itself a QFont of "MS Sans Serif" at 8.25 points and let the controls inherit it. I'll also set the SansSerif style hint so that on systems without that face the substitute stays a proportional sans. Controls that carry their own family keep it. The new layout test should check each control's resolved family, point size, boldness and colour, with a null family meaning the window's font.

For the two combo boxes, an editable QComboBox puts the line edit's cursor at the end when the current item changes, so a long entry scrolls to its tail. In the existing loop that seeds "Combo1", I'll connect currentIndexChanged to a lambda that resets lineEdit()->setCursorPosition(0). Using the combo as the context object ties the connection to its lifetime. A test should select a long entry and confirm the cursor sits at 0.